The distance readout box starts out over a check box's tick square. Right now it swallows clicks meant for that check box and accepts typed text. The readout should take no keys and no clicks, and the check box should stay usable through it. The readout should still keep its place in the tab order.

The two statistics labels should be read by screen readers as their current text. Any fixed name stops being accurate as soon as a search replaces that text.

The window test currently checks that every control has a non-empty accessibleName(). It also checks that every widget in the expected tab order accepts Qt::TabFocus. Both checks stop holding once the form changes. Text1 is going to refuse focus. It will keep its slot because focus is refused only after arrangeTabOrder. Label1 and Label2 are going to drop their own accessible names so that screen readers fall back to the text. So the tab-order test should require TabFocus for every name except "Text1", and require it to be absent for "Text1". The inequality between the focus bit and the name check covers both directions at once.

For the accessible name, I can't keep checking accessibleName(). The labels now return an empty string on purpose. What matters is what assistive technology actually reads, so I query QAccessible::queryAccessibleInterface on the control and check that text(QAccessible::Name) is not empty. For a label with no name of its own, that falls back to the widget's text. The helper takes a const QWidget*, so a const_cast is needed, and I need to include QAccessible. The search test separately pins that each label's accessible name equals its current text after a search.